Chat messages today carry no identity, so a client cannot learn that a message reached the server or matches a later delivery or refusal. The wire-level serializers for an acknowledged-chat extension are wanted, covering a 64-bit message id and a delivered chat, so both ends encode them identically.

The file already has matched read and write helpers for each entry type. An example is WriteOfflineMessageEntry, which writes its fields in order and ends with WriteString on the message. The acknowledged-chat extension needs a 64-bit message id on the wire. The stream primitives I would use are the 32-bit ReadUInt32/WriteUInt32, and the header comment fixes the id as two u32 with the low half first. So ReadMessageID widens both halves to uint64_t before shifting, because shifting a 32-bit value by 32 would be undefined. WriteMessageID casts the value for the low half and shifts right by 32 for the high half.

I add ReadMessageID and WriteMessageID as standalone functions rather than folding them into the chat entry. The ack, refused and delivery-ack bodies probably carry the same id, and their fixed sizes of 12 and 16 look like they include it. AckedChatEntry then follows the existing pattern: an int32 userID, then the id, then the string. A test should round-trip ids whose high bits are set, such as 0xFFFFFFFF00000001, check that the low word's bytes come first, and round-trip an entry with an empty message.